Every form wires its buttons, radio buttons, menu actions and timers to handlers with its own private copy of the same glue: a lambda that wraps the handler so its errors are shown, plus a variant for radio buttons that reacts only when one becomes checked. The configuration dialog has two such local helpers. I want one shared way of doing this that every form uses, with the current behaviour kept, so new handlers stay consistent.

In the TfrmConfiguration constructor I currently build two local lambdas. on_click connects QAbstractButton::clicked to a handler wrapped in quillon::run_guarded. on_checked connects toggled and calls the guarded handler only when checked is true, so a click, the keyboard or a screen reader's "Toggle" all count. Two radio buttons and two push buttons use them. The main form has its own OnClick member and inline run_guarded lambdas, and the log window has its own on_trigger. That is the same idea written several times with small differences.

I plan to move this into a shared header, GuardedHandlers.h, with a generic quillon::on_signal(sender, signal, receiver, member) and a quillon::on_checked(button, receiver, member). A per-form helper or a base class would still tie the glue to one sender type. A free template that takes the signal pointer covers clicked, toggled, QAction::triggered and QTimer::timeout alike. The configuration dialog's on_click calls become on_signal with &QAbstractButton::clicked, and its on_checked calls keep the "only when checked" rule. The main form drops OnClick from its header, replaces the QButtonGroup::idToggled connection with per-button on_checked calls to rgpModeSelectClick, and leaves Exit1 unguarded as it is today. The log window drops on_trigger.

The tests should cover a few things. on_checked must call the handler on a programmatic setChecked(true) and never when a button is unchecked. When one radio button in a group takes over from another, the handler must still run exactly once. An exception thrown by a handler must still go through run_guarded and not escape the slot.